The save file's per-tile layout has no test that pins it down. If someone reorders, resizes or pads a field of the tile record, saving and loading in the same build still round-trip cleanly, yet files written by earlier builds would silently load into the wrong fields. I want a test that writes one tile whose fields all hold distinct values, saves the town, and checks the raw bytes of the file at each field's offset. It should also confirm that the tiles on either side are left as they were, so a layout change fails loudly.

The existing town-file tests mostly work through the game's own load and save calls, plus a check of the file's total size against kSaveFileSize. A round trip through the same struct passes whatever the layout is. A size check catches a record that grows or shrinks, but not two fields of equal width swapping places. So the byte position of each TILE_DATA field in the file is an unstated contract that nothing guards.

I'll build a blank town for 1990 and fill a TILE_DATA with values that can't be confused. I zero it with memset before Construct, so that padding and untouched bytes are predictable. graphic_group and graphic_frame get 0x11121314-style words, whose little-endian bytes show both order and position. The four sprite floats get values that are exact in binary, so their bit patterns are fixed. The name is filled with 'n' and ends in a NUL at byte 255. Residents, price, kind, category and the two effects also get distinct words, and the year is 1999. I place the tile at (3, 4) with PutBuilding. After that I fill its description directly through Tile() with 'd' and a NUL at byte 1023. That way the test does not depend on whether PutBuilding copies the description.

The offsets come out as follows. The two graphic words sit at 0 and 4. A byte at 8 stays zero. The floats sit at 12 through 24. The name runs from 28 and ends with "6E 00" at 282. The integer fields sit at 284 through 308, with 1999 as CF 07. The description runs from 312 and ends at 1334, which makes a tile 1336 bytes long. This tile is index 34, so it starts at 45424, which is 34 × 1336. I check each field by its first bytes, and I check the final NUL of each string as well, so that a change in string length also shows up. The byte at 8 isn't set by the test; I only pin down that it stays zero.

To catch a write that spills over the tile's edge, I also read the first eight bytes of the tiles one stride before and after. They should still be untouched grass, which begins 58 followed by zeros. Each field mismatch should report its offset so a failure points straight at the field that moved.